The trailing comments on the LoupeController accessors and signals do not line up. Each group sits at a different column because one longer line, such as the actual-pixel scale accessor or viewportGeometryChanged, runs past the others. The comments should share one column within each block so the header reads cleanly and matches the project's formatting.

In the LoupeController header, the comments after zoomScale, zoomCenter and zoomCeiling start three columns short of the comment after zoomActualPixelScale. In the signals block, the comment on metricsChanged likewise starts short of the one on viewportGeometryChanged. Probably the longer lines were added later and nobody realigned their neighbours. The other files changing alongside this one show the same kind of cleanup: access specifiers are unindented, short bodies are joined onto one line, and parameter lists are rewrapped to a wider column. So this is most likely the formatter's output being applied across the project, not hand edits.

I only move the shorter lines' comments right to match the longest line in each group. I leave the code and the comment text alone. Nothing changes in behaviour: the accessors, isZoomed and the signals keep their meaning, so no test needs to pin anything down. A check that the formatter reports no differences for this header is enough.